The student entry window still reads and writes the shared competence record directly, while the teacher window and the common base now go through one open-document layer. Because of this, a student's tick is not recorded as a tracked change and the grid has to be repainted by hand. The "is this my row" test compares full names, so two students with the same name can tick each other's rows. Opening the booklet also overwrites shared cursor fields. The student window should follow the same document flow as the rest: load, tick, save, quit without losing ticks, and view its own booklet.

Today frmSaisieEleve takes a Compet reference and works on it directly. In chargerDocument it calls ChargerFichierGlobal, first on the student's own FichierEleve and then on the teacher's NomFichier, and falls back to CreerDocumentDemo. In clicCellule it calls BasculerAcquis on c_ and then modele_->rafraichir(). In enregistrer it sets c_.EcritureAutorisee to false, prepares the target path, sets the flag back to true, calls EcrireFichierEleve, and then clears DocumentModifie itself. In livret it writes ClasseCourante, NbElevesClasse and EleveCourant into the shared record just to tell frmLivret which pupil to show. None of these paths go through the document object that frmSaisie now holds, and that object is the one that emits documentChange and documentRemplace and keeps the modified state.

I am moving the constructor to take the open document and pass it up to frmSaisie, the way frmSaisieProf now does. For loading, I open the student's file with the teacher's global file as the attached file, so that later saves still land beside the global file. If that fails, I clear FichierEleve through programme(), try the global file alone, and otherwise fall back to the document's demonstration. Session fields such as ClasseSession and FichierEleve are program state, not document content, so they are written through programme() and never through the document's modification path.

A tick becomes a modifier call. The lambda builds a Modification labelled "Cocher C%1", calls BasculerAcquis with today's date and the modification so the change is recorded, and returns it. That means BasculerAcquis needs the extra date and Modification parameters, which I still have to check in its own file. With this in place I can drop the manual modele_->rafraichir(), because the base class repaints on documentChange when Resultats is among the changed parts. I considered keeping the direct call with a separate refresh, but then the modified flag and the undo history would drift away from the teacher window's behaviour. I am also replacing the ownership test: instead of comparing NomComplet() with NomSession, I compare the row index with eleveConnecte(). Homonyms are told apart by date of birth when the session is matched, so two pupils with the same name no longer share rows.

For saving, I hand the chosen pupil's index to the document's student-file save, so the fiche that gets written is the one the session shows. The EcritureAutorisee toggling and the manual DocumentModifie reset go away. The save call should clear the modified state itself, and I need to confirm it covers whatever the flag used to gate. The error path stays the same: ticks remain in the window and a critical message is shown. preparerFermeture asks document_.modifie() instead of reading the raw flag.

The booklet now gets the document, the session class and the pupil index directly through the new frmLivret::ouvrir signature. That avoids mutating cursor fields that the teacher window might read later. The guard against a pupil missing from the file, eleve below 1, stays as it is.

Tests should check four things. A tick by the connected pupil marks the document modified and refreshes the grid. A click on another row, including a homonym's row, changes nothing. A save writes the connected pupil's fiche beside the global file and clears the modified state. Quitting with unsaved ticks saves them without asking. Loading should fall back in order: student file, then global file, then demonstration. After a successful load, ClasseSession should be set from the connected pupil's class.